The browser security checks need to turn configured trusted-site IPv4 addresses (optionally with a port) into socket addresses. The Winsock compatibility header has no string-to-address call, so that code cannot build or run here. Parsing should behave like Winsock for AF_INET.

The header already covers WSAStartup, WSACleanup, WSAGetLastError (mapped from errno) and closesocket, but nothing that parses address text. The new trusted-site settings, TrustedSiteDomains and TrustedSiteAddresses, probably feed Windows-style code that calls WSAStringToAddressW, so I declare it with the Windows signature. I am not writing a private parser, because the caller then stays unchanged. I leave WSAPROTOCOL_INFOW as an incomplete type, since callers probably only pass null. LPSOCKADDR is a plain alias for SOCKADDR*.

I keep the contract narrow and write it in the comment. For AF_INET it accepts a dotted quad with an optional ":port", and the port goes into the result in network order. Any other family, or any other text, returns SOCKET_ERROR with WSAEINVAL. A length below sizeof(SOCKADDR_IN) gives WSAEFAULT and writes back the length needed. Tests should pin down each of these: a plain quad, a quad with a port and its byte order, malformed text, a wrong family, and a short buffer that reports the required size.